Scripts can ask a movie to load another movie, text or data only by URL. Two common needs fall outside that. A script may already hold the bytes of a movie or image and want the Loader to show them. A host may name an image by its own URL scheme, which nothing fetches and which the host's image creator should make on the movie's thread. Both should go through the same script load queue as URL loads. They should be heard the same way as URL loads, and they should be cancelled by Close or a new load in the same way.

Today a ScriptLoadRequest carries a kind, a URL, the UrlDecode and TryAlternative flags and the http settings. MovieImpl::ProcessLoadQueue turns each due request that is not cancelled into a ScriptLoadTask when the movie has a loader. The task resolves the URL against the movie's directory and fetches it, trying a sibling ".orl" before a ".swf" for a movie. A LoadCompletion hands the result back on the movie's thread. Nothing in that path can carry bytes, and nothing lets a request skip the task and run on the movie's thread.

For bytes I want the request to hold a MemoryBuffer and the movie to pass it on to the task. The task runs on the host's task manager and may outlive the request, for instance when it does not finish in time and is left to finish alone. So each side keeps its own counted reference instead of a raw pointer. In the header I only forward-declare MemoryBuffer. Because the request now owns a reference, it needs a destructor that drops it. I make that destructor protected, since requests are ref-counted and should die through Release. In Execute, a movie task that has bytes builds the definition with CreateMovieFromBytes and skips URL confinement, since the bytes are the script's own. It marks itself done in the same way the URL path does.

For host image URLs I considered a dedicated task kind. But the host's image creator has to run on the movie's thread with that movie's LoadStates, and the result is wanted right away. An InPlace flag plus a virtual OnLoadInPlace(LoadStates*) fits better. The queue walk collects these requests with their states. It calls them only after the walk, because their handlers run scripts that may queue or cancel loads while loadQueue_ is being iterated. Before the call it checks IsCancelled again, since an earlier handler can cancel a later request. If PushBack into that list fails, the states are released and the request is dropped.

Other parts have to change with this. The AS3 LoaderInstance needs LoadBytes and image-URL handling, and its Load gains a context argument for choosing the application domain. Its request subclass has to override OnLoadInPlace. Whoever calls SetBytes on a request must hand over a buffer that the task can read from another thread.

Tests should check several things. A movie loaded from bytes arrives through OnMovieLoaded just as a URL load does, and bad bytes report failure. The buffer is released once both the request and the task are gone, including when the task is abandoned. An in-place request gets OnLoadInPlace exactly once, after the queue walk, and a request cancelled by an earlier in-place handler gets nothing. Ordinary URL loads behave as they did before.